When a MIDI file is imported, a key lying outside what the clef's staff can hold is put on the staff's end step with a wrong alteration. It should instead be moved by whole octaves onto the staff, so it sounds as written. The import report should say how far each note moved, in German, matching the other loss messages.

Today PitchNote clamps the staff step into 1..54, so a key far below a bass staff lands on step 1 with an accidental derived from the key's distance. That writes nonsense and plays back wrongly. I want the import to shift the key by octaves, before AddNote and EndNote both see it, so that the note-off finds its note. Then two keys that meet on the same pitch merge into one note and report as a double stroke. Percussion keys stay as they are. I could keep the clamp and only report it, but the note would still be wrong.

The file I'm editing is the German word table. Below-staff and above-staff need separate entries, because the verb differs ("höher" versus "tiefer"). Each entry needs singular and plural forms, with % taking the octave text, for example "eine Oktave" or "zwei Oktaven". Tests should cover the lowest keys that need no shift, a note held over a barline that is counted once, and the treble clef.